A report window shows its grid but says nothing about which site or analysis it comes from: no date range, no options, and the caption names only the site. Cells that run over several lines, such as tracks or distribution columns, are also cramped in rows of normal height. The window should say how its analysis was made, and those rows should be tall enough to read.

Today ReportTable carries the grid, the column map, the caption row height and plotStartEndDate, but nothing holding the site and analysis description. The caption only says something like "Top Srch Engines. Site: Test Site". I am adding a string field for the text to show beside the grid: the site, then the form's GetDataDesc. The report-show path fills it along with a caption that carries the same description flattened onto one line. Keeping the text on the table, rather than rebuilding it in the window, means the window needs no access to the form.

For row height I am adding a boolean that defaults to false, so every other report keeps its normal rows. STTA_TargetBandsColour sets it last, once the columns are known. It is true for the track kind, or when ShowDist1, ShowDist2 or ShowClickThru is on. I am updating that function's header comment to match, since it no longer says anything about the total row. A test should cover each of those triggers against a plain search-term report that stays short, and should check the description and caption text exactly.